When a shading tree has several lighting nodes, each node asks the host for the shadowed contribution of every light again, within the same sample. That means repeated shadow-ray work per sample, and different nodes can get different answers for one light. The aim is one host answer per light per sample, shared by all lighting nodes, with the render output unchanged.

NodeEnv carries what a node needs during evaluation: the host context, the host callbacks such as itemParam, the shadow and ray-shade flags, the pull depth and an OutputCache. It has nowhere to keep per-light results. So any lighting node that asks about a light goes back to the host, even when another node in the same tree already asked that same question for this sample.

I will add a per-sample cache of light answers. Each entry holds the light's ID, the direction the light travels, its colour and the host's result code, where 0 means the light does not arrive. The cache is owned by evaluateSample on its stack, and NodeEnv gets a pointer to it. The pointer stays null outside a render, so previews and other callers must still work without the cache. Scenes usually have few lights, so a fixed room of ten entries with a linear search is enough and needs no allocation. A light that does not fit is asked again each time rather than evicting another entry. The lighting nodes that read through env.lights still need updating. Tests should check that the output does not change, including byte-identical results whatever the thread count in a scene with several lights.